When the server reports an error, the bridge turns the outputs off and logs it if a user held the unit. It then does the same again after the error box is dismissed, if someone linked while the box waited. The connection is being closed either way. Outputs should go off once, when the error arrives, and the box should only be followed by closing the connection.

In the `Code::serverError` case, a small lambda, `outputsOffIfLinked`, is called twice. The first call comes before the box: if `linked` is set, it logs "Server error - outputs turned off" and sends `protocol::outputsOff`. The second call comes after the box returns, provided `resetCount` has not changed. Because `linked` was cleared before the box, that second call only does anything if a link arrives while the box is waiting. After it, `linked = false` is set again. This double pass is extra work on a server that has already failed, which is then closed with `kelvoconnect()->Close()`. It can also repeat the log line and the outputs-off command.

I am inlining the first check as a plain `if (linked)` and dropping both the second call and the repeated `linked = false`. `linked` is cleared before the box, so I still need to check whether anything can set it again while the box waits. If something can, it should probably be kept from linking in the first place. A test should check that a server error with a linked user sends exactly one outputs-off and one status log. It should also check that the early return on a changed `resetCount` still skips the close.